Today the chooser's slot texts (each entry's name or refusal, plus its amounts) are only worked out while the slots are being drawn inside the open routine. If there is no surface, or the slot size comes out as zero, the texts are never filled. There is also no way to fill and redraw the slots without showing the chooser and giving it the mouse. I want the entries and their texts filled whenever a tool's chooser is prepared, whether or not anything can be drawn. I also want the slots to be redrawable on their own, so the texts can be checked and refreshed without opening the window.

Right now `ChooserOpen` calls `ChooserFill`, shows the window, takes the capture and resets the selection. Then, only when `chooser->surface` is non-null and both `SlotWidth` and `SlotHeight` are positive, it selects `ChooserFont`, saves the colour slots and loops over `Across` × `Down` calling `DrawSlot`. `DrawSlot` is where the texts are made: it calls `EntryTexts` into a local buffer and copies that buffer into `Chooser.Texts[index]`. So `Chooser.Texts` is a side effect of drawing. With no surface it stays stale. Filling and drawing also can't happen apart from showing and capturing.

I'll split the work into three steps. First, a pass computes every entry's texts into `Chooser.Texts`, walking `a` outer and `d` inner with index `Down * a + d`, the same order the drawing loop uses. Second, a function fills the entries for the tool, runs that text pass unconditionally, and then draws only if there is a window, a surface and positive slot sizes. It returns false only when the tool has no chooser, so drawing can be skipped without that counting as failure. Third, `DrawSlot` stops computing texts and just reads its three lines from `Chooser.Texts[index]` through a const reference. `ChooserOpen` keeps its show, capture, raise, place and invalidate steps around a call to the new drawing function. `EntryTexts` loses its `index` parameter, which it only ever discarded with a cast to void.

I could instead make `DrawSlot` write the texts even when it skips drawing, but that keeps texts tied to a per-slot draw call. The check for a missing surface happens before any slot is visited, so the texts still wouldn't be written. Separating "what the slot says" from "paint it" is the cleaner split. According to the header, a refusal is drawn from a generator for each unavailable entry. Keeping the text pass in the same slot order as before means the sequence of draws probably stays the same whenever the chooser is actually drawn. When there is no surface, though, the generator is now consumed where it wasn't before. That is worth keeping in mind for anything that replays it.

`ChooserOpen` previously tested `!ChooserFill(tool) || chooser == nullptr` in that order, so it filled even for a null window. I'll check `chooser == nullptr` first, so a null chooser fails without touching `Chooser`. After that the drawing function fills again. That is a second fill, which looks harmless since filling just rebuilds the entries for the tool, but it is worth a look if filling has any side effects. `Place` used the local `slotW`/`slotH`, which no longer exist in `ChooserOpen`. I'll compute them directly from `SlotWidth(width)` and `SlotHeight(height)`, which gives the same values.

The font handling moves unchanged into the new function: select `ChooserFont`, save up to `FtColourSlots` colours, set the text colour, and afterwards restore `min(slots, FtColourSlots)` colours and the previous font if it was non-zero. The header needs declarations for the text pass and the drawing function. The open routine's comment still holds.

A test should show several things. The drawing function returns false for a tool with no chooser. It returns true and fills `Chooser.Texts` for a valid tool even with a null chooser or a null surface. The texts match what `EntryTexts` produces for each entry by index: the "Cost: 50,000" line for `GenusSiphon`, and empty lines beyond those used. `ChooserOpen` with a null chooser returns false. Opening with a real surface still shows and places the window at `Across * SlotWidth` by `Down * SlotHeight`.